The logbook table's column headers are hard-coded French strings ("n°", "Date et heure TU", "Indicatif", "Montée (MHz)", and the rest). Translation tools do not pick them up, so the journal view stays in French whatever language the user runs the application in. The same holds for the other user-facing messages in the journal and tracking code. The headers should be extractable for translation and shown in the user's language at runtime. French stays the source text. This matters for operators who don't read French and for anyone who wants to contribute a translation.

JournalListModel builds its columns from a static std::array, kColumns. Each Column holds the SQL expression, the column it sorts by, and a header given as a plain char string literal. In reload(), after the query is set, every header is passed through QString::fromUtf8 into setHeaderData. Nothing in that path tells lupdate the strings exist, and nothing looks them up in a translator. The headers always come out in French.

I can't wrap each header in tr() where it is declared. kColumns is a namespace-scope constant made before any QTranslator is installed, and a Column stores a const char*, not a QString. What fits is to mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them, and to translate them later in reload() with QCoreApplication::translate, which needs the QCoreApplication include. The mark and the lookup have to use the same context. I'll use "Journal", because the ADIF import/export messages I'm converting in the same pass use that context too, so all logbook strings land together in one catalogue. Tracking messages go under "Tracking" and the Hamlib rotor texts under "HamlibRotator". The SQL expressions and sortedBy names are not user text and stay untouched.

Encoding is an edge case, since several headers have non-ASCII characters ("n°", "Montée", "Descente", "reçu"). QCoreApplication::translate treats the source text as UTF-8, like the fromUtf8 call it replaces, so with no translation loaded the headers read exactly as they do now. Also, reload() sets the headers again on every reload, including after sort() changes the column, so a translator installed after the model is built still takes effect on the next reload. Headers already on screen only change after that reload, though.

Elsewhere, the same problem affects the export/import outcome messages, the rotor and radio readback texts, rotorNote, the frequency warnings in TrackingCycle::follow, and the Hamlib rotor notes. I'll switch those from QStringLiteral to QCoreApplication::translate while keeping their .arg placeholders. Internal keys such as the "damaged:" and "missing:" prefixes passed to warnOnce are not shown to users and should stay untranslated. The build probably still needs the .ts files listed and an lupdate pass so the new context entries exist. That needs checking in the project setup.

For tests, the important check is that with no translator installed, every header from headerData for each column in kColumns is byte-for-byte what it was before, accents included. A second test should install a small in-memory translator for the "Journal" context, call reload(), and confirm a header comes back translated. That shows the context names on both sides match. Checking the ADIF export/import messages for unchanged French text would protect against mistakes with the placeholders.